The shared program state (global table state, configuration, message texts and the table hooks) lives in the game module's headers and namespace. So the options UI, the table code and other modules all depend on game just to reach that state. It should sit in its own layer that every module can use without pulling in game logic.

This file holds the user's claim and concede commands. Today it includes messages, qvglob and table_hooks from the game folder and refers to Glob, Hooks, Texts and the QVglob type unqualified, because it is itself inside quorvel::game. Those headers are moving to a state folder and a quorvel::state namespace. Once they move, these names no longer resolve here.

I switch the includes to the state paths. I also add using-declarations for Glob, Hooks and Texts at the top of the namespace, so the bodies of ComputerAcceptsClaim and ClaimByUser stay readable. The QVglob type I write as state::QVglob, not pulling the type in as well. The other approach the code suggests, qualifying every use, adds noise in a file that touches Glob constantly. play_driver and network_services stay where they are. Behaviour must not change, so the check is simply that everything builds and the existing claim tests still pass. Any other file that still uses game::Glob or the old header paths needs the same treatment.